When a stop is requested during a scan loop, for example from the program's signal handling or Quit, the scanner can still take in another document. The API's early scan and the scan left enabled for the next document keep feeding. That document is neither delivered nor written, and the run's report counts documents the scanner fed rather than those written. A stop should make the documents already taken in the last ones. Those must be finished and written, and the documentation and the count should match that.

Today `NextStep` does one of two things when `StopRequested()` is true. If a step is running, it only ends the document wait when `FeederDone()` says the feeder is empty. Between steps, it calls `EndLoop` at once. Neither path turns off the API's own feeds. SCANBATCH Enable keeps early scanning. On models with an early next scan, a cycle enables the feed for the next document before it returns. So after a stop, the scanner may already be pulling in a document that only another scan call would deliver, and ending the loop between documents leaves it stranded. I plan to switch off `kScanBatchEnable` and `kEnableScan` on a stop, both while a step runs and between steps, and to refresh `g_panel.scanBatch`. Between documents, the loop ends only if `zarn::ScanningLeftOn()` is false or the feeder is done. Otherwise one more step runs, even if `loopRunning` is already 0, so that the document is delivered and counted. Simply ending right away, as the code does now, is exactly what loses it.

The `DemoObserver` comment has to say this. The stop turns off the API's feeds, the loop ends after the current document plus the one left feeding, and a stop between documents with the feeder done scans nothing more. The report elsewhere should count `run.scannedTypes`, not fed documents. Tests should cover four cases. A stop mid-step disables both params. A stop with scanning left on runs exactly one more step. A stop with the feeder done ends immediately. `loopEnded` still fires.